The ephemeris reader only ever yields the nine moments m0..m8, and those are enough only for the classic grid family. All-sky searches with two or more spin-downs need m0..m12 for their Fisher matrix, computed in the same single pass over the ephemeris files, without slowing down or changing the existing cases.

Today readEphemerisFiles builds a MomentSums of length n, streams the SSB and detector records through it, and returns the nine time moments together with the sample count, cos θ and, optionally, the phase series for the exact covering. The Fisher matrix for all-sky families with two or more spin-downs also needs the higher products of time powers with Y and X, so the reader has to be able to produce m0..m12. Reading the files a second time for those extra sums would be wasteful. I add a second boolean, higherMoments, which defaults to false so existing callers keep getting nine moments and the same pass, and I pass it straight into the MomentSums constructor.

Read::readEphemeris then asks for the higher moments when the search is not directed and has at least two spin-downs. The header comments on readEphemerisFiles and on EphemerisMoments::moments need to say that the vector can hold 13 entries. The main test point is that moments streamed in stretches give the whole series' higher moments, with the first nine matching bit for bit.